The scene-setup test checks the transparent-add material on only the first of the two light billboards, and it never checks either billboard's size. The test should pin both light sprites to the additive material and to a 50×50 size, so that a regression on the second light cannot pass unnoticed.

At present the test finds the two billboards, asserts that there are exactly two, and checks each one's texture path (particlewhite.bmp and portal6.bmp). Only found[0] then has its MaterialType checked against EMT_TRANSPARENT_ADD_COLOR. So if the second light lost its additive blending, or either sprite were created at the wrong size, nothing would catch it. This matches the wider effort in the test suite to turn loose spot checks into exhaustive ones.

I'll loop over everything in found and assert the material and the size for each element. The earlier ASSERT_EQ on the count of two already guards the loop. Reading the size means casting each element to IBillboardSceneNode and calling getSize(). The cast should hold because these nodes are billboards, but it is worth confirming how found is collected. I'll compare the size against core::dimension2d<f32>(50, 50) with exact equality. That should be fine if the scene code builds the sprites from those literal values, which I still need to check in the setup code. The camera and collision-manager checks stay as they are.